When a WAVE file's data chunk claims more bytes than the file actually holds, LoadWAVE today builds a buffer of the claimed size and pads it with silence. A damaged header can claim nearly 4 GB, which leads to a huge allocation for a tiny file. The loaded sound should hold only the bytes the file actually contains.

Right now, when a data chunk's size runs past the end of the file, the loader sizes the buffer to the claimed length. It copies what is present and fills the rest with 0x80, which is silence for 8-bit audio. The current test pins that down by expecting 300 real bytes padded to 400. That is harmless for a small overrun. But the size is an untrusted 32-bit field, so a corrupt header claiming something like 0xFFFFFFF0 would force an allocation of gigabytes to hold a few hundred bytes. Capping the allocation somewhere would still pad with invented silence. So I am clamping the data length to what the file really holds, and I am dropping the padding entirely. Whatever the loading code does to find the remaining file length still needs a look, and that is probably where the clamp belongs.

The test should run the same short file with both a modest overrun (400) and a huge claimed size (0xFFFFFFF0). In both cases the buffer should equal exactly the 300 bytes present. Each pass releases the previous sound first, and each failure message is tagged with the claimed size.